A message box whose text already carries its own line breaks does not show the lines as they were written. A line wider than the box's usual width gets wrapped a second time, and the label can end up taller or shorter than its text needs. The "Change to Simple mode?" warning is one example. Such text should keep its own breaks as its only breaks, with each written line as one line of the box and no extra space.

The prompts test file already drives `CQtPrompts` message boxes through `WhileModal`. What it lacks is a case for text that brings its own newlines. I'll use the real Simple-mode warning, because its first line is longer than a box would normally be. In that case the label either wraps that line again or gets a height that doesn't match its content. The fix in the prompts code probably sizes the box so a text with breaks is laid out at its natural width, with no extra wrap points, while other texts keep today's wrapping. I would rather do that than strip or reflow the caller's newlines. The author's breaks, including the blank line before the question, are part of what they meant.

The test should find the label by Qt's "qt_msgbox_label" object name and check three things. Its height should equal `heightForWidth` of its width, so nothing is clipped or padded. Its height should be less than one line's spacing above the written line count, which is the newline count plus one. Its width should be at least the first line's `horizontalAdvance`, so that line is not wrapped. The test should also save a screenshot for visual review and close the box with Escape.